The round progress bar's percent label computes its share with its own formula instead of the range's. With an infinite end, the label can show a non-number where the drawn share treats that case as zero. The label's percent should follow the same rule as the drawn fill.

In `QtRoundProgressBar::labelFor`, the percent field divides `value - m_range.minimum()` by the width, reading 0 only when the width is not positive. `ProgressRange::share()` uses the same formula for the drawn fill, but it also returns 0 when the result is not finite. The label skips that second guard. If one end is infinite, the width is infinite and still greater than zero, so the division can give NaN and the label would print it. The fix is to stop keeping two copies of the rule. I'll split `share()` into `shareOf(double x)`, which uses the given value in place of `m_value`, and keep `share()` as an inline call to `shareOf(m_value)`. The label then formats `m_range.shareOf(value) * 100`.

I keep the share of the value passed in rather than the stored one, since `labelFor` takes an arbitrary value. The local `width` is still needed for the range field. A test should pin down three cases: an ordinary value gives the expected percent, an empty range reads 0, and an infinite minimum reads 0 instead of a non-number.